The calculation-conditions page of the wizard places every label, group box and option at fixed pixel positions inside a page of fixed size. With a larger system font or a higher display scale, captions and option texts are cut off, the period selector gets cramped, and neighbouring boxes can collide. The page should size itself from its contents and the user's font, so everything stays readable. The existing rearrangement for personal returns must be kept: income kinds take the period's place, or the tax box moves up with the target items following it.

Today the constructor of TConditionsPage builds its widgets as direct children of the page or of a group box and calls setGeometry on each one. The offsets are hand-picked numbers, and the widths come from kPageWidth, minus margins, or from a flat 220 or 190. The radio buttons sit at y 24 and 44 inside 70-pixel-high boxes. Nothing in that arithmetic knows about the font. A bigger font makes the texts taller and wider than the rectangles they were given, so the group boxes clip them. The window around the wizard is fixed at kPageWidth plus 20 by kPageHeight plus 60, so it cannot grow either.

TakeDataSet then moves widgets by hand to reflow the page for personal returns. For income kinds 1 and 2 it moves incomeGroup_ to periodGroup_'s position and shows it. Otherwise it hides the income group, moves targetItemsGroup_ to the tax group's spot and the tax group up to the period's spot. Once positions come from layouts, those move calls have nothing to act on, so this logic has to be expressed as layout order instead.

I will give the page a vertical layout, using the same page layout and label helpers the other pages are moving to, and arrange the boxes in two horizontal rows. The upper row holds periodGroup_ with stretch, then incomeGroup_, then a stretch. The lower row holds taxGroup_ and targetItemsGroup_, then a stretch. A stretch above the bottom label pushes it to the foot of the page. With that order, showing the income group while the period group is hidden lets it slide into the period's place on its own, so that branch only has to show it. For the other branch, I keep a pointer to the upper row in upperRow_ and insert taxGroup_ at index 0. That lifts it to the period's place, and targetItemsGroup_ becomes the first item of the lower row. I could have kept absolute positions and scaled them by font metrics. But that still means rewriting every rectangle, and it is the same brittleness the other pages are leaving behind.

Each option group gets a small local helper that puts its buttons into a vertical column, followed by a stretch. The kikan panel is a custom widget that probably reports no useful size hint, so I give it a minimum size. The width is 16 * 24, which allows roughly 24 pixels for each of 16 cells. The height is the larger of 28 and the font height plus 12. Its size policy is horizontally expanding and vertically fixed, so it fills the group's width without growing tall.

Some edge cases need a look. Inserting taxGroup_ into upperRow_ while it still belongs to the lower row relies on Qt taking it out of its old layout. I should check that this works cleanly, and also what happens if TakeDataSet runs more than once for a page. The period group is probably hidden somewhere in that personal-return branch; the layout only gives the right result if it is. The window itself also has to follow its layout instead of the fixed size, and that belongs with the main form and the other pages rather than this one.

A test should show the page at a large font and confirm the period panel, both radio pairs and the checkbox text are shown in full. It should also drive TakeDataSet with income 1 or 2 and with another kind. In the first case the income group should sit left in the upper row. In the other, the tax group should sit first in the upper row with the target items first in the lower row.